The codebase mixes member-naming styles: several classes mark private data members with a trailing underscore (host_, state_, registry_, store_, path_ and so on). We want every class member to use the m_ prefix instead, so members read the same way across the project and are easy to tell apart from locals and parameters. AppShell is the main one to bring in line, together with the other classes that still use the underscore suffix. This is purely a readability and consistency cleanup: no behaviour, public accessor, or output may change.

AppShell keeps its collaborators and state in private members named with a trailing underscore: host_, options_, registry_, profile_, state_, language_, texts_ and the mutable runtimeFolder_ cache. The constructor's initializer list, buildPaths, openSettingsKey, InitInstance, instanceStep, runtimeFolder, markMainWindow, createMainEvents and Shutdown all refer to them by those names, and so do the inline accessors in the class declaration. Other classes follow the same suffix style, including RegistryStore, RegKey, FrameworkProfile, NamedEvents, HidrawBackend and ListedNodeSource. Nothing is broken. The problem is the convention itself: we are settling on m_, and a half-converted tree would be worse than either style.

The plan is a mechanical rename of each suffixed member to its m_ counterpart, such as state_ to m_state and runtimeFolder_ to m_runtimeFolder, in both the declarations and every use. I could convert only AppShell now and leave the rest for later. That would leave the mixed style in place for an unknown time, so I will do the whole set of classes at once. The fields inside ShellState, like g_settingsKey, g_bNoAutoOpen, g_hInstanceMutex and paths, keep their current names. They belong to a plain state struct that is reached through m_state, not private members of these classes, and renaming them is a separate question.

The one real hazard in a rename like this is the constructor. The initializer list depends on declaration order. m_registry is built from m_options.registryPath, m_profile takes m_registry, and m_language reads m_state.g_settingsKey. Each of those only works because the member it reads is declared earlier. I must rename in place and not reorder anything. A reorder would compile and then read an unconstructed member. The mutable qualifier on the runtime folder cache also has to stay, because the const runtimeFolder() fills it lazily.

Some smaller details need care too. The qualified call quorvane::openSettingsKey(m_registry) inside the member function of the same name has to stay qualified, or it would resolve to the member. The step comments in InitInstance are column-aligned, and m_host is one character longer than host_, so the comment padding shifts to keep them lined up. The public accessors state(), paths(), registry(), profile(), language(), texts() and LoadText keep their names and return types. Only their bodies change, so callers outside the class are unaffected.

Beyond the classes I am touching, I still need to check for any code that reaches private members directly, such as friend declarations or test fixtures. Those would stop compiling after the rename and need the new names too. I also need to search the tree for stragglers with a trailing underscore, so the convention ends up uniform rather than mostly applied.

No new behaviour should be tested. What matters is that the existing suite builds and passes unchanged, which confirms the rename altered nothing observable. That covers the instance step with kill, start and open switches, the lazily chosen runtime folder, event creation with a suffix, and the settings-key and path table setup. If a constructor test already checks that registryPath falls back to RegistryStore::defaultPath() when empty and that the language choice reads the settings key, it guards the initialization-order risk. If none exists, that is the one case worth adding.